A PCCC can only be built with two parallel encoders today. Users want to study turbo codes with three or four constituent encoders, where each encoder after the first reads the input through its own independent uniform interleaver. The encoder count should be settable as `--constituents` on the command line and in the advanced options dialog. It should accept 2 to 4, and types other than PCCC should keep exactly two.

The advanced options dialog currently builds its list from the threads, maximum weight, Eb/N0 grid, further bounds, and constituent code options. None of these controls how many encoders a PCCC has, so the two-encoder structure is fixed. The rest of the work goes elsewhere. The inputs gain `constituentCount`. `checkConstituentCount` validates the text between `kMinConstituents` and `kMaxConstituents`. `constituentCountOf` drives the puncturing rows. `TurboCode` compares tables between any pair of encoders. The record writes `constituents` when the count differs from `kConstituentCount`. Here I only need a dialog entry so GUI users reach the same setting as `--constituents`.

I model the entry on `maxWeightOption` as a Count editor bounded by the same min and max constants. The read side formats the stored count. The write side trims the text, runs `checkConstituentCount`, and returns its message on refusal. I do not repeat the rule that SCCC and the repetition type must keep two in the dialog. The existing pattern leaves cross-input checks to Get it, and `checkConstituentOptions` already refuses three or more for non-PCCC types. So the dialog only checks the range, and the comment above the option says Get it refuses more than two for the other types. I put the option before the constituent code options because it decides how those codes are used. The tests should pin the refusal of 1 and 5 with "Please enter an integer between 2 and 4." and the refusal of `-t sccc --constituents 3`.